The table-driven test of the impact-sound results keeps each expected value apart from the code that produces it. Every row carries a made-up key, and the test function branches on that key, sometimes splitting it into numbers. Adding a case means editing two places that must agree. A key matching no branch gives an empty result and a confusing failure. The proof row also assumes a proof check exists. I want each row to state what it computes next to what it expects, with the same row names and values, so the cases are easy to read and extend.

Today `publishedValues_data` only declares rows of a string key and an expected text, like "Lneq0w" → "71.8" or "K 500 500" → "0.6". For each row, `publishedValues` builds the `impactFloorExample` fixture, sets the requirement id to "mfh-decke", recalculates, and checks `r.hasLnw() && r.hasLnTw` with a QVERIFY. It then walks an if/else chain on the key. Keys with arguments are split on spaces and turned into long doubles through `toDouble`, which feeds `screedImprovement`, `flankCorrection` and `combinedStiffness`. So the link between a row's name and what it measures is a private string protocol that lives in two functions.

That protocol is the weak spot. A misspelt key matches no branch, leaves `actual` empty, and fails against the expected text with nothing pointing at the typo. Every new quantity needs a new branch as well as a new row. The proof branch calls `proofChecks(model)` twice and dereferences `.impact` without checking it, so if the requirement ever failed to produce an impact check, the test would crash instead of reporting a mismatch.

I'll have the data function do the work. It builds and recalculates the model once, takes the impact result and the optional `ImpactCheck` once, and each row carries the formatted `actual` string next to its `expected` one. The test function shrinks to two QFETCHes and a QCOMPARE. I considered keeping the keys and swapping the if-chain for a map of lambdas, but that still leaves a name-to-code indirection for no gain. Computing inside `_data` keeps the formula, its literal arguments (73.5 and 8, 500 and 500, 450 and 500, 20 and 20) and the expected text on one line. All values except the guard row's boolean go through `tenth`, as before, so the compared strings keep the same shape. I'll add a short comment saying both columns are as displayed, to the tenth.

The QVERIFY on `hasLnw() && hasLnTw` has nowhere to run once the test function only compares strings, so it becomes its own row. That row compares `QString::number` of the boolean with "1" and keeps the guard visible in the output. The proof row uses the optional explicitly. If it is empty, the actual text is an empty QString, and the row fails by comparison with the expected "44.3 erfüllt (Reserve 5,7 dB)" instead of dereferencing nothing. The verdict text is still built with the comma separator, so the expected string needs no change.

One thing changes in behaviour. The fixture is now computed once, before any row runs, not once per row. Recalculation depends only on the fixture and requirement, so every row should see the same numbers. A throw during that setup, though, would now hit the whole data function and not one row. The existing row names stay exactly the same, so earlier output can still be matched row by row. The sibling GUI test, which lists label values in two parallel arrays indexed 0 to 8, could get the same pairing of name and value. Its clipboard check could also look for the whole "Ergebnis" line and not just the verdict text, which appears in more than one place.

The test should pin down the published example values: Ln,eq,0,w, ΔLw, m'f,m, K, L'n,w and L'nT,w, then the proof's L'n,w + u with its verdict, and the standalone formula points for ΔLw, K at equal and unequal masses, and the combined stiffness of two layers. Each value is checked as it would be displayed, to one decimal.